Functions that save and load state files report failure in uneven ways. Some return a bare bool and leave the cause in errno. Others return a string where empty means success. When a state file cannot be written, the message should say why the write failed, not only that it failed. Callers should also be able to test for failure the same way everywhere, without checking for an empty string.

Right now saveStateFile and loadStateFile return std::string, with empty meaning success. Inside saveStateFile, a false result from writeAll goes through failure("cannot write", …) with the temporary path, so the errno text writeAll left behind is probably lost or depends on nothing having touched errno in between. The file helpers are moving to a Problem return type that carries the strerror text and the errno value and tests true when something went wrong. So I'll change both functions to return Problem. On a failed write I'll build "cannot write " + state.temporary() + ": " + written.text(), keeping the real cause. I'm using the Problem that writeAll hands back rather than calling failure(), because failure() would have to read errno again.

In loadStateFile, the check on stateHeaderProblem becomes a plain truth test. That assumes stateHeaderProblem now returns a Problem too, which I still need to confirm. The existing early return of "" still has to mean "no problem", so Problem must convert from an empty string to the none state. The viewer's save() has to switch to !problem and problem.text(). A test should pin down that a failed write names the temporary file and includes the system reason, and that a bad header still yields no error.